When another session holds the call detail table under a lock, the program's startup hangs. The driver search runs its test query with the full query timeout, and then tries every other driver name against the same lock. The user sees a wait cursor for a minute or more per driver before anything happens. The driver search should give up on a locked test table about as quickly as it gives up on a login that does not answer. It should report a statement timeout as the reason and not keep trying other driver names.

Today the probe opens a connection with the login timeout, but it then runs kTestQuery through the plain execute path. That path uses the connection's general query timeout, which is probably much longer than the login timeout. It sets that timeout either through SQL_ATTR_QUERY_TIMEOUT on an ODBC handle or through SET statement_timeout on the native route. When the test table is locked, the statement waits out that whole timeout. The failure is then mapped through connection.openFailure(), which knows nothing about a statement that timed out. So FindDriver probably treats it as a driver that simply did not work and moves on to the next driver name, and each one waits on the same lock again.

The fix I'm planning has two parts. execute gets an optional per-call timeout, clamped so it can only shorten the general timeout. The probe passes the login timeout for its test query. When the probe's failure reads as a statement timeout, it reports OpenFailure::TimedOut, so the search stops the way it does for a login timeout. I'm choosing this over lowering the global query timeout because real searches legitimately run long, and only the probe should be impatient. Spotting the timeout by the "statement timeout" text in the reason is crude. But it is the text both routes surface, and the check lives in one helper, TimedOut.

The test needs a second session as superuser that opens a transaction and takes an ACCESS EXCLUSIVE lock on public.calldetails. It then clears DbDriver and times FindDriver. It should assert that the result fails, that the reason contains "statement timeout", and that the elapsed time stays under 25000 ms, which a per-driver full timeout would blow past. Afterwards it rolls back and removes the holder connection, so the lock does not leak into later tests.